When a window runs work that blocks the thread without letting events run, such as a long load or database statement, anything the operator types or clicks meanwhile is queued by the window system. That input is delivered once the work ends, and then it acts: a click lands on a button, or keys land in an edit. Input given while work runs should be gone, whether it arrives during the work or afterwards. Input given before or after the work must still act, and so must input that code sends straight to a widget.

Today the application-wide input filter in this file returns false whenever `t_work` is empty. It drops user input only while a WorkInProgress scope is open, and it works only when the work pumps events. When the work blocks the thread, the window system holds the operator's clicks and keys. By the time they reach the event loop the scope has already been destroyed, so `t_work` is empty and the filter lets them through. The result is that "dropped means gone" does not hold for blocking work, and that is the common case for a plain load or save.

At delivery time, the only thing that tells me when the input was given is the window system's time stamp on the QInputEvent. So I'll record, per thread, the span of each outermost work scope in a steady-clock millisecond time. The outermost constructor notes the start, and the destructor, when the stack empties, stores the span. A small ring of recent spans is enough, because queued input arrives soon after the work ends. Input whose stamp falls inside one of those spans is accepted and dropped. The bounds need care: a span runs from start inclusive to end exclusive.

The catch is that the stamps count from the window system's own origin, not from my clock. I have to learn the offset, and I'll learn it from stamped input delivered while no work runs, when delivery and stamp are close to simultaneous. Delivery delay can only make the gap larger, so the smallest gap seen is the best estimate. Keeping the minimum errs toward placing input later, which means letting it act, the right side to err on. A gap much larger than the current offset, beyond one second, probably means the clock wrapped or the origin changed, so I take it as the new offset. Until the offset is known, nothing is judged by time.

To learn the offset before the first work runs, the filter must be installed before any work exists. I'll split installation into two paths. One moves the filter to the front, which happens when work starts, as now. The other only ensures the filter exists. The form base constructors will call a new static watchInput so that every window starts teaching the clock; that change sits in the header and the form base. I'll also judge stamped input only where it first arrives: the receiver is a window-type object (the QWindow), which gets the raw platform event with its stamp. This avoids checking the same event again as it is forwarded to widgets. Events with a zero stamp, such as synthetic ones sent by QTest::keyClicks or code, are never judged by time. That check goes before the `t_work.empty()` early return, so it runs when idle too.

I only learn while no work runs. Input during pumping work is dropped anyway, and its delivery could be skewed. When input falls inside an ended span, I drop it without learning from it.

A test should block the thread with qSleep inside a scope and queue real stamped input through the platform. Input queued during the work must be dropped when it is processed afterwards. Input given before or after the work must act. A mix of all three must count exactly the before and after ones. Unstamped QTest input given right after a blocking scope must still act.